The FTP engine's user-facing error messages are hard-coded English string literals scattered across the data channel, the session, and the listing sink. Examples are "The server sent more data than expected.", "Cannot write the received data: …", and "The data connection failed: …". Because they are scattered, they cannot be translated or reworded in one place. Several also build their text by concatenating a fixed prefix with a detail, and a translator cannot reorder that. The wanted outcome: every engine error text comes from one shared catalogue with placeholder-based wording, so the messages can be localized and kept consistent. What users see in English stays the same.

Today FtpDataChannel::receive, receiveDirect, sendMore, sendDirect and onDisconnected each pass a literal to fail(). Some are fixed sentences, such as the too-much-data text and the early-close text. Others are a fixed prefix glued to an errorString() with operator+, as in "Cannot write the received data: " plus the sink's or file's error, and "Cannot read the local file: " plus the source's error. The same prefix is typed three times for the write failure and twice for the read failure. FtpSession and the listing sink follow the same pattern for folder uploads, EPSV and PASV replies without a port, data connection failures, and an oversized listing.

The root cause is that the message text lives at each call site. Concatenation bakes in English word order, and duplicated wording can drift. I want one lookup, engineText, that takes an enum value and lives in a shared messages header. Each site includes that header and asks for its text by name. Where a detail follows, the catalogue entry carries a %1 placeholder and the call site uses .arg(). The session's two-argument "Cannot read the local file %1: %2" keeps its .arg(localPath, why) form against its own entry. This entry stays separate from the one-placeholder CannotReadLocal used by the data channel, because the two messages carry different information.

I could wrap each literal in tr() where it stands. But FtpDataChannel and the session would then each carry their own copy of the shared wording. The listing sink is a bare QIODevice subclass that sets an error string, and tr() fits it awkwardly. A single enum-keyed function keeps the wording in one file, lets translation hook in there, and makes duplicates collapse into one entry.

There are edge cases with .arg(). If an errorString() happens to contain "%1", that is harmless here because each call substitutes only once. Fixed sentences such as TooMuchData and DataClosedEarly must have no placeholder, or a stray %1 would reach the user. The ListingTooLong entry must keep its placeholder for FtpListingParser::MaxEntries. The English text each entry produces should match the old literals exactly. Other code or tests may compare against these strings, and that still needs a look. The header and its implementation must also be added to the build.

A test should check that each EngineText value yields the expected English wording. It should also check that, with an argument substituted, the output equals the old concatenated form, for example the write-failure text with a sample error string. Fixed messages should be checked to contain no leftover placeholder. At the channel level, a receive that exceeds maxBytes_ should still report the too-much-data text, and a disconnect before the source reaches its end should still report the early-close text.